When a POES sounding is incomplete, the decoder's PROBLEM messages only give offset arithmetic, such as "value -10 lies outside the 3 values decoded". That tells an operator nothing useful. The messages should name the missing descriptors and where they belong in the sounding. A latitude with no longitude after it should also be reported as a sounding with no position, with the bulletin kept.

Today a missing year before a latitude is reported as an out-of-range read: "No year for the value at 0: value -10 lies outside the 3 values decoded". A missing longitude gets the same treatment. That text describes the lookup, not the data. It also does not say that the year, month, day, hour and minute (0 04 001 to 0 04 005) are expected ten values before the latitude, or that the longitude (0 06 002) should follow it. I want messages framed around the sounding: one says it has no time, the other says it has no position.

The longitude case also changes result. The test expects -1 instead of 0, which matches the missing-time case, and the bulletin should be kept. That probably means the longitude check moves to the sounding level instead of failing through the generic bounds path. What the return codes mean still needs a look. The "No value after" case for the last temperature is untouched. A related time-group window check in the high-density wind test now treats offset 2, not 1, as outside, and I should confirm that this change is consistent. The tests should pin down the exact new texts and the -1 result.